The date-time edit misbehaves when an event handler frees the control while one of its own setters is still running. If OnChange or OnDateTimeChange frees the edit during SetDate, SetTime, SetMinDate, SetMaxDate or Clear, the setter goes on to read and write the freed object: its fields, the modified flag, and the scoped flags it restores on the way out. Freeing a control from its own change event is a legitimate thing for an application to do. Each of these setters should stop cleanly once its control is gone and touch nothing of it afterwards.

Several paths in the date-time edit fire an event and then keep working on this. SetDate and SetTime call SetEditType, which probably rewrites the text and so fires OnChange. After that they call CheckDateTimeChange and UpdateText. SetMinDate and SetMaxDate call SetRange, which can call SetDate and fire both OnChange and OnDateTimeChange, and then they store minDate_ or maxDate_. SetRange calls SetDate for the minimum and may then call it again for the maximum. Clear calls SetText("") and then writes value_ and the has-value flags. UpdateText calls SetText and then SetModified. Any handler in that chain that frees the edit turns every later access into a write to freed memory.

There is a quieter problem too. The old TValueScope guards on rewriting_ and movingIntoRange_ restore their field in the destructor, so they write into the freed object even when nothing follows the call. The control already has a lifeline, and SetTime uses TLifeline::TFlagGuard tied to Lifeline(). I'll switch these scopes to TLifeline::TValueGuard bound to Lifeline(). I expect it skips the restore once the lifeline has ended, but that still needs a check. Every place that fires an event and then continues gets wrapped in Survives, and the function returns at once when it reports the control gone. I'm choosing this over a single check at the end of each setter because the reads happen right after the event, so the check has to sit exactly there. It also matches the guard style the sibling controls use.

UpdateText needs a small reshape. It currently has two SetText branches. I'll compute the target text first, empty or formatted, and make one guarded SetText call. SetModified(false) then runs only if the edit survived and HandleAllocated() is true. In SetRange the second SetDate is the last statement, so it needs no check of its own, but the first one does. In Clear the SetText call sits inside the inner block, and the return happens before the guard unwinds, which is why that guard must also be the lifeline kind.

The DaysToBitmask helper here duplicates the calendar's copy bit for bit, and it sits in the middle of this file's setters. I'm dropping it from this class. Any callers still need a look so they use a shared version. The calendar gets the same treatment for SetMinDate, SetMaxDate and SetRange, since it has the same pattern of storing a limit after moving the date. The numeric edit, tree view and image combo box are being brought into line as well.

Some edge cases need thought. SetDate raises out-of-range before any event fires, so nothing changes there. SetMinDate only reaches SetRange after the equality check, so an unchanged limit still fires nothing. A handler that frees the edit during SetMinDate must leave minDate_ unwritten. SetTime holds a flag guard on settingTime_ across the whole call, and that guard is already lifeline-aware.

The test should build each control under a freed-memory watch, give it a handler that frees it, fire the setter, and show that nothing of the control is read or written afterwards. For this edit the cases to cover are SetDate with OnChange, Clear with OnChange, and SetMinDate moving the date with OnDateTimeChange. For the calendar, SetMaxDate moving the date with OnChange covers the sibling.